The window tests each start their own web client page. The window suite has a file-input page, navigation has an HTTPS-link page, and the engine set-up tests need a spelling field. That means the same rig is described and booted several times over. Within the window suite, a toolkit warning or critical is only noticed at teardown, as a list of messages, far from where it happened. I want the window suite to run on the single client page the other suites share. A toolkit warning should stop the case where it is raised. The drag-and-drop helper should also be simpler.

Right now `WebWindows` installs a `g_log_set_handler` on five domains (GLib-GObject, Gtk, Gdk, GLib, Pango) for warnings and criticals. The handler pushes each message into a `warnings` vector, and `TearDown` removes the handlers and expects that vector to be empty. The header comment explains why: a destroyed window reached from a pending source shows up as one of those messages. The trouble is that the report arrives after the fact, with no stack pointing at the stale access. I would rather raise the fatal mask for those domains to include warning and critical on top of `G_LOG_FATAL_MASK`. That way the process stops at the offending call, and a debugger or core dump shows the source. A small static `setFatal` can apply a mask to all five domains. `TearDown` then puts back plain `G_LOG_FATAL_MASK`. The cost is that a warning ends the whole binary rather than failing one case, which is what "end the case" in the comment accepts. The `warnings` member and handler bookkeeping go away. I still need to check that no test in this file reads `warnings`.

`PageWindows` builds its own rig in `SetUpTestSuite`. It has a config enabling `DesktopCommand`, a child page, and an index with a multiple file input that writes "picked N" into the title. It calls `registerShellScriptClasses` and waits for "ready function". The shared `ClientWindow` in the rig header now carries the same config, the child page and the file input with the same "picked" reporting. It adds the mapped resource script, the misspelt field and the loopback HTTPS links, and it waits for `kLoaded`. So `PageWindows` can derive from `ClientWindow` and open on `kLoaded`. It keeps only its `openChild` helper and whatever is specific to these cases.

Several things have to move with that. The `DesktopCommand` include is no longer needed here, because the rig header pulls it in. The `dialogs`, `waitForDialog` and `waitForNoDialog` helpers leave `PageWindows`. I need to confirm they, and the `registerShellScriptClasses` call, now live in `ClientWindow` or are otherwise still available to the cases that use them. `open` loses its url argument in the rig, so any call here that passed a url needs another look. The page's script now runs `MacGap.DesktopCommand` in a page that also has a certificate listener and an XHR helper. Cases that assert on exact titles should still see "picked N" and "child" as before.

The `drop` helper currently installs one guard on "drag-data-received" and disconnects it. Then, only when `released` is set, it installs a second guard on "drag-drop". Each guard has a hand-written signature and calls `g_signal_stop_emission_by_name`. Both guards do the same job: they keep the engine's own handlers out, because those handlers expect a drag tracked from pointer motion.

I'll use one callback that takes only the widget. It stops whichever signal is running by reading `g_signal_get_invocation_hint(w)->signal_id`, then returns TRUE. The extra arguments are ignored, and the return value is ignored for the void signal. I connect it to both signals up front, emit, then disconnect both in one loop. `handled` moves out of the branch.

Edge cases to keep in mind. The drag-drop guard is now connected even when `released` is false. That is harmless, since nothing emits "drag-drop" then. Detail 0 is right for these undetailed signals. With warnings fatal, any toolkit complaint raised by emitting with a null drag context would now abort. The drop cases should therefore run clean under the new mask, and that is worth checking. The existing cases should pin down that closing and drop behaviour raises no toolkit warning or critical. The file-input cases should still read "picked" followed by the count on the shared page.